The sample corpus writer produces only A files and minute J files, even for stations that record radiation. I want each radiation station to also get its monthly R file in the corpus data list, so that tests and benchmarks see realistic radiation input. The header comment should describe this.

Today the header describes CorpusFiles::data as holding A files, with R and Y files planned for later. WriteSampleCorpus writes, for each station and month, one A file into data and, when a J file comes back non-empty, adds it to minute. Nothing produces R files. Because of that, the corpus never exercises the radiation path, although the station list already says which stations have radiation.

I am adding a WriteSampleRFile call behind RadiationClassCode(list[i]) != '0'. It runs after the A and J files, so the R file lands in data beside the A file of the same month. I am keeping R files in data rather than giving them their own vector, because callers probably read data as a whole and it was always meant to include them. In this header I only need to update the comments on data and on WriteSampleCorpus. A test should confirm that R paths appear only for radiation stations and that the output is the same for any value of jobs.